A frame's record gives the times its line starts and ends, but not the moment its end actually became known. That moment is the next line's end when a later frame closes it, or the run's end. Anything that must emit a frame's energy in step with the console, such as the log or a current plot, needs that time. Records should carry it.

Today FrameLedger::close takes t as the frame's end, the start of the next frame's line. It also takes the charges at that start and whether the frame is complete. When a new frame line arrives, consoleChar calls close with lineStart_, well before the current moment. So a frame's end time is earlier than when the ledger learned it. A consumer that writes the frame's energy alongside the console, ahead of the character that triggers it, cannot tell when the record became available. I'll add a closedAt field to FrameRecord and a now parameter to close, and set the field there.

I'm passing now rather than having close read a clock because the two callers differ. consoleChar passes the character time t. finish passes its own t for both the end and now, so an unfinished frame has closedAt equal to end. The header declaration changes to match. A test should check that a complete frame's closedAt is the time of the console character that triggered the close, later than its end. It should also check that for the frame closed by finish, closedAt equals end.